When `lineAlong` fills a buffer whose length is not a multiple of eight, the vectorised path stops at the last full block of eight. The leftover samples then go through the slower scalar loop. Short or odd-length requests therefore take an uneven share of the time. Those last few samples should be produced with the same vector work as the rest, and the output must still be exactly `n` floats.

At present, each of the three branches (the power-of-two phase path using `lineEight`, and the `lineAlongEight<false>` and `lineAlongEight<true>` paths) runs only while `k + 8 <= n`. When that loop ends, the scalar `for (; k < n; ++k)` loop after the `#endif` handles the remainder. I can't simply call the eight-lane routine on `out + k`, because it writes eight floats and would overrun the caller's buffer. So I keep a local `float tail[8]`. When `k < n`, each branch makes one more eight-lane call with its current `phases` or `counts` into `tail`. Afterwards I `memcpy` the first `n - k` floats into `out + k` and set `k = n`, so the scalar loop does nothing. Because `phases` and `counts` have already been advanced by the loop, the tail call continues the sequence correctly. Lanes past `n` are computed and dropped. The clamp and exactness reasoning in these paths is probably unaffected by computing a few extra lanes, but that still needs a check. The file also needs `<cstring>` for `std::memcpy`, which I should confirm is included.

Tests should cover lengths n = 1 through 7, 9, and 15 in every branch. They should compare element by element against the scalar formula, including `within` false with clamping. They should also confirm that nothing is written past `out[n-1]`, for example with guard values.